When profkit is pointed at an output file that is also one of its inputs, or when writing fails partway, the file can end up truncated or half-written and the data is lost. Output should replace the file completely or leave it untouched, and naming an input as the output should be refused up front.

At present `write_output` runs the caller's `write` on the path (standard output when it is empty or "-") and ends with "profkit: error: OUT: <reason>" and status 2 if it cannot write. Its comment promises nothing about what remains on disk after a failure. If it opens the destination directly, a failed write leaves a partial file, and using one of the inputs as the output clobbers data that may still be unread. I plan to write to a temporary file and rename it into place only once the write completes, so readers see the old file or the new one, never a mix. That logic goes in a new atomic_output.h, which the comment will point to.

Atomic replacement does not cover the input-as-output case if an input is read lazily, so I am also adding `refuse_output_over_input`. It raises a usage error when `output` matches one of `inputs` after resolving symbolic links, and each command must call it before reading any input. Comparing after symlinks catches aliases. An empty or "-" output should probably be skipped. Tests should check that a failed write leaves the old file intact, that a symlinked alias of an input is refused, and that a path that does not exist yet is accepted.